When the document's screen size changes, the picture cache keeps using snapshots and tiles built for the old width and height. Resizing the document and then invalidating from some frame, even the last one, can produce pictures of the wrong size or with stale pixels. It can also fail to restore at all because the canvas no longer matches. After a resize, every picture should come out at the new size with the correct content, whatever frame the edit was reported from. Callers should not have to invalidate from frame zero to get that.

Today `clear()` works out the tile grid from `doc_.width` and `doc_.height`, clamped to zero. Every other place reads the document's current dimensions directly. That includes `tile()` for each tile's rectangle, `remember()` for the row stride and the canvas-size check, and `restore()` when it builds a canvas. `invalidateFrom()` only clears everything when the snapshot interval or the start state changes. Otherwise it drops snapshots from the edited frame onward and keeps the earlier ones.

The trouble is that the snapshots and their tiles describe pixels laid out for one particular width and height, while the cache keeps no record of which. If the document is resized and the edit is reported at a late frame, the early snapshots survive. `tileColumns_` and `tileCount_` still describe the old grid, but `tile()` clips against the new size and `restore()` copies with the new stride. `restore()` also only builds a canvas when the player has none. An existing canvas of the old size gets reused and written into with the wrong stride.

My plan is to record the screen the snapshots were made for, as `width_` and `height_`, set in `clear()` next to the tile grid. Everything that lays out or checks tile memory should then read those members rather than the live document. That way the grid, the stride and the clipping always agree with each other. In `invalidateFrom()` I treat a size mismatch the same way as an interval or start-state change and clear everything, because a new screen size changes every picture no matter where the edit was. The existing comment there should say so.

`picture()` also needs a guard. A caller might resize without calling `invalidateFrom()` at all, so before seeking it should clear if the document's size no longer matches the recorded one. Tiles made for another size must never be read. Clearing there is cheap compared with producing wrong output.

`restore()` should rebuild the canvas not only when there is none, but also when its `rgb` size differs from stride times `height_`. A player may carry a canvas from before the resize. Negative sizes are already clamped to zero in `clear()`, and `sizeAcceptable` still guards allocation, now against the recorded size. `remember()` keeps its early return when the canvas does not match, now comparing against the recorded size. The header needs the two new members, with a comment saying what they mean.

For the test, I extend the existing edited-frame test. First visit every picture so snapshots exist at each interval. Then change both dimensions, growing the width by an amount that is not a tile multiple and shrinking the height, and invalidate from only the last frame. The last picture must then have the new width, and its pixels must equal a fresh playback of the resized document. That pins down that old snapshots are not reused across a resize even when the edit is reported late.